The style creator can only repair or normalize the volume of one style at a time. Someone with a whole folder of styles has to load each one, run the work and save it by hand. I want a way in the style creator's File menu to repair, or normalize the volume of, every style in a folder. The player picks the folder by choosing any style file in it, and cancelling that choice must change nothing.

At present the File menu has a single "Repair style" entry that calls the side's RepairStyle on the current style. On the side I am adding a folder-wide operation, WorkOnAllStyles, which takes a folder and a kind of work (StyleWork::Repair or StyleWork::NormalizeVolume). It asks WorkOnAllStylesQuestion first and reports what it saved and what failed. The panel still needs menu entries that reach it. I will put a "Work on all styles" submenu next to "Repair style" with two entries, "Repair all styles ..." and "Normalize volume of all styles ...". Each entry gets a tooltip saying that the work is saved over each file.

There is a folder chooser for part sets, but I will reuse the open-file dialog here, filtered to *.vxs and starting at settings.StyleDir. The folder is the parent of whichever style the player picks. This keeps the entries on the same Dialogs seam the tests already drive, and picking a style makes it plain which kind of folder is meant. If AskOpenFile returns nothing, the handler returns before the side is called, so no question is asked and nothing is touched.

The panel test should pin down both entries. I copy one shipped style, pop8.vxs, into a temporary styles folder. Triggering an entry with no queued file must leave Questions empty. With the file queued, the last question must equal WorkOnAllStylesQuestion(work, 1, PrintableName(folder)). That proves the folder came from the chosen file's parent and that the count is one. I clear the dialogs between the two entries. The test needs host/file_store.h for ReadFilePrefix and WriteFileSafely.